The linear solver prints "Singular matrix" to standard output whenever it meets a singular pivot. That line ends up in the program's results, for example when Gauss-Newton descent hits a singular step. A library should not write into the caller's output. The failure should reach the caller only through its error code, and the caller should report it where it reports other failures.

Right now, when solve_the_linear_system finds a pivot column whose largest entry is at most 1.02e-25, it calls printf with "Singular matrix" and returns with error 1. Callers already get the error code. VectFunc uses it to raise Expression::sError, and the Vignes solver carries on with descent when Gauss-Newton is singular. So the printed line adds no information and only dirties the output. I'll drop the print, keep the early return with error at 1, and remove the cstdio include. I'll also rewrite the header comment to say nothing is printed and the caller reports the failure, and take the quoted message out of VectFunc's comment.

I considered routing the message to stderr, but that is still the library speaking for the caller, so I'd rather say nothing. The tests that expected the text need to change. The Vignes singular-descent test should assert that captured stdout is empty, and it should still check that x converges near (2, 0) with modG below 1e-4. The implicit-systems test should expect empty output, with sError still set to 1.